Several source files still have line breaks that do not match the project's formatter, which now packs lines up to a wider column limit. Examples are the ResampleViewRectAsPen signature and its nearEdge test, plus a few spots in the thumbnail code and the render tests. We want the files to come out of the formatter unchanged, so diffs stay clean and CI format checks pass.

The code is correct. Only its layout is stale. The ResampleViewRectAsPen definition and its declaration in the header break the parameter list after y, when w also fits on the first line under the current column limit. Inside the resampling loop, the nearEdge condition is split at the || operator. The formatter now prefers to break after the = and keep both comparisons on one continuation line. The other files show the same pattern: PlaceUnturned's signature, the shadeDelta and s0/s1 sums in the thumbnail builder, a ViewToSheet call, the trailing-comment alignment, and the sheets/views initialisers in the render test.

I am just running the formatter and keeping its output rather than rewrapping by hand, because a manual wrap would drift again. The one thing to check is that nothing changes except whitespace. No tokens or expressions should move, and the nearEdge bounds checks and sample lookups must stay byte-for-byte the same. No new test is needed. The existing render tests should still pass, and a format check over the tree should report no differences.